The main window's fixed size is computed by guessing the menu bar's height. When that guess is off, the game's client area is clipped or padded. The window should give its central area exactly the intended size on every platform. Separately, bringing a window into focus should not do redundant raising.

Today setUpWindow for a QMainWindow asks the menu bar for heightForWidth at the client width. If that returns zero or less, it falls back to the menu bar's sizeHint height. It then fixes the window to the client width and the client height plus that figure. This ignores any frame, margins or other chrome the layout adds, and heightForWidth is not a reliable menu height. The controls laid out for the client area can therefore end up in a box of the wrong size.

A sturdier approach is to fix the central widget itself to clientArea, let adjustSize compute the window around it, and then pin the window at the resulting size. Qt then accounts for the menu bar however it is rendered. This assumes centralWidget() is set before setUpWindow runs, which I still need to check at each call site.

In giveFocus, activateWindow already brings the window to the front, so the separate raise call is redundant. I'll leave a comment saying so.

A test should check that the central widget's size equals the requested client area and that the window is fixed at that layout's size.